Today the elevated uninstaller does whatever its uninstall log and the earlier-values record tell it. Both files sit in the application folder, which an ordinary user may be able to write. An edited log can therefore make the uninstaller delete or rewrite files and registry values that never belonged to the program.

The uninstaller should only act on records that are exactly what the installation wrote. If they have been changed, it should refuse with a clear message and a distinct exit code, and change nothing. Installations made by earlier installer versions must still uninstall as before.

Right now `Uninstall` reads the log at `logPath`, checks that it is well formed with `CheckUninstallLog`, and builds the plan straight from its contents. `ReadEarlierValuesBeside` opens `setupreg.log` whenever the log lists it, parses it, and passes the values to `BuildRemovalPlan`. Nothing compares either file with what the installation produced. Every path and value in them becomes a step. The run lock is a plain `CreateMutexA` with default attributes.

The fix is to check the records against digests the installer keeps in the product's registration under HKLM. The installer side is changing to store and verify these too. I find the registration through `FindRegistrationOf(selfPath)`, that is, by the program it starts. I don't use the product name the log gives, because whoever edited the log could have edited that name as well. If there is no registration, or it holds no digests, I note that and remove as before. That covers installations made by older installers.

So that what I check is what I use, I split the earlier-values reading in two. `ReadEarlierRecordBeside` reads the bytes once, together with whether the log lists the record. `EarlierValuesOf` parses those same bytes. `RecordsProblem` compares the log bytes against `digests.setupLog`, and compares the earlier record only when it is listed.

I check the log right after the format check, passing an empty earlier record, so that neither the texts nor the code page from a changed log drive anything. I check the earlier record once I know the log lists it. `CheckUninstallLog` must now take a copy, because the raw bytes are still needed for the comparison. A listed record that cannot be read has no bytes, and `StoredLogProblem` has to treat that as a mismatch rather than skip it. That needs a look. A refusal goes through `RefuseChangedRecords`: it states that nothing was changed, advises reinstalling into the same folder, and returns `kExitRecordsChanged`.

Digests alone don't cover a record written while the folder was already open to other users. So I also filter the plan with `KeepOwnSteps`. The places it allows come from the system rather than the log: the application folder, the shell link folders, Quick Launch with its made chain, and the system, fonts and common-files folders, plus the folders the log records. A shared-count predicate is passed in as well. `ShellFolder` can return an empty string, and the ownership rules should probably ignore empty entries; that still needs checking. Refused steps are noted in the output and handed to the runner through `NoteRefused`.

`AddRecordDigestSteps` removes the digest values, which the log does not list, so the registration key itself can still go. I also move the run lock onto `TakeAdminMutex`, so the lock follows the shared admin-mutex rules; what it guarantees about a mutex made beforehand by another process needs a look.

Tests should pin down several things. Each kind of edit must end with the refused exit code (the quiet test expects 8), with the files, the registration and the Run key untouched, and with the victim file outside the installation still present. The edits to cover are a file outside the installation, a network path, a path through `..`, a changed `setupreg.log`, and a missing one. On the plan side, values named only by the earlier record outside HKCR must be neither put back nor deleted. The digest steps must sit after the log's values and before the first key.